USB programmers cannot be reached through the carrier today. Opening a USB device by index always fails as not available, and an exchange in USB mode just reports "Device is not open." As a result, connecting by the USB port type does nothing. Users need to open a USB programmer by its list position, by its serial text, or by the network address it reported. Once open, it should carry requests like the Ethernet and serial links do. This also has to work when several connections each hold a different USB programmer.

Right now `Carrier::open_usb` clamps the index into 1..k_usb_device_slots, ignores `family`, and returns `Fault::not_available`. In `carry`, the usb case always emits "Device is not open." and returns `Fault::not_open`. I want `open_usb` to map the family number to a device kind: 1 means programmers, 2 means trace probes, and anything else means OpenSDA. It will then pick the entry from the transport's kind table and hand its name to a new `open_usb_named`. The port code numbers families from zero, so its caller passes `family + 1`. An index past the end of the list yields an empty name, which fails as not_open instead of opening an arbitrary device. The carrier has to remember the name it opened in `usb_name_`, because the USB transport is process-wide and has one current device. Several connections may each own a USB programmer, so every exchange must reselect this carrier's device before writing. That is why I route through the name and not through a cached handle. A public `select_usb_device` lets callers do the same, and it returns false when the carrier is not open or the device is gone.

Each exchange sends a payload of the channel byte followed by the request. I keep it in a member vector that is reused, so warm exchanges allocate nothing. In `carry`, USB mode still reports not-open when `device_open_` is false. Tests should cover three things. Two carriers on different devices must each reselect their own device. An out-of-range index or unknown name must fail cleanly. A failed select or write must report "USB Command transmission failure."